The background colour dialog picks its warning from the raw picture format. It checks for FLI and calls either the FLI row counter or the cell counter, with "row" or "cell" hard-coded. The same branching appears elsewhere, for example in Fix Colour Clashes. The modes are now described by one table, and each row states its own colour areas, how to count the areas that go over the limit, and their names. The dialog should take its count and its wording from the picture's mode and never ask which mode it is, so that a new mode needs no change to the dialog.

Today BackgroundColourDialog keeps the raw format byte. In show_limit_note it compares that byte with fmtFli, calls fli_rows_over_limit or cells_over_limit depending on the result, and builds the unit word "row" or "cell". The plural in the message comes from appending "s" to that word inside the translated string. Every caller passes picture_format, and ask_background_colour forwards it. The mode table already supplies a function pointer, areas_over_limit, with the same signature, plus two strings, area_one and area_many. That makes the branch a duplicate of what the table knows.

I'll have the dialog take a const Mode& and store it in mode_, in place of format_. The count then comes from mode_.areas_over_limit(picture_, color()). The zero and one cases use area_one. The many case uses area_many directly, so the "%2s" template becomes "%2" and the plural lives in the table instead of in an English suffix. Storing a reference is fine because modes live in a static table reached through mode_of or find_mode and outlive the modal dialog. I keep the recolour visibility and the three-way message structure as they are. I'd rather not pass the format and call mode_of inside the dialog, because the caller already holds the mode and lookup failures belong at the edge.

The header needs the new constructor and free-function signatures, and probably an include or forward declaration of Mode. Callers of ask_background_colour must pass the mode, likely okno2->mode(), as the clash-fix handler now does. The display/displayed_palette.h include is probably needed for the colour swatches. A test should check that each mode's count and wording appear in the note: "1 cell" and "2 cells" for Multicolor, and "rows" for FLI, including the shared bottom rows that FLI groups from row 196.